When `pelicor-initdb --upgrade` stops part-way, for example on a failed statement or a lost connection, the database is left between versions. Running the upgrade again fails on tables that already exist, so the only way out is to restore a copy. The upgrade should be safe to re-run. Until it finishes, the database should keep its old version and its rows, and a second run should end in the same state as an upgrade done in one go. The message about an old database should also give a command that can be pasted as is, even when the path has spaces or quotes. For a database on a server, it should say that the program must be closed on every workstation.

Today `ApplySchemaSteps` commits each statement on its own, because Firebird cannot use a new table or column in the same transaction that made it. After every step it runs `UPDATE Schema_Version SET Version = ?`. For a version-1 database it first creates the version table, then deletes its rows and inserts 1, each in a separate commit. If anything stops between two statements, the stored version no longer matches the tables. A re-run then fails at the first `CREATE TABLE` that already succeeded, and the header comment says the database must be replaced by its copy. There is a second trap. If the run stops after the version table exists but before its row is written, `MAX(Version)` returns null. `toInt()` turns that into 0, and `StoredSchemaVersion` reports it as "cannot be read".

I want every statement to be safe to run twice, and the version row to change only once, at the end. I considered wrapping a whole step in one transaction, but Firebird rules that out. Instead, I will work out from each DDL statement which object it creates. The forms are CREATE TABLE, CREATE [UNIQUE] [ASC|DESC] INDEX, CREATE SEQUENCE/GENERATOR, and ALTER TABLE ... ADD for a column or a named constraint. Before running the statement, I look the object up in the matching RDB$ system table: RELATIONS, RELATION_FIELDS, RELATION_CONSTRAINTS, INDICES or GENERATORS. If it is already there, the statement is skipped. Names are upper-cased because that is how the engine stores unquoted identifiers. An unnamed constraint has no name to look up, so I give that form no pattern and let a check of the steps refuse it. The column pattern must not match `ADD UNIQUE`, `ADD PRIMARY`, `ADD FOREIGN` or `ADD CHECK`. Each existence lookup runs in its own short transaction so it leaves none open, and I reuse it for the version-table check in `StoredSchemaVersion`.

Statements that change rows have to give the same result on a second run. The seeding of `Party_Number_Table` is a plain INSERT ... SELECT, so a re-run would hit the primary key. I will rewrite it as a MERGE with WHEN NOT MATCHED THEN INSERT. Other row-changing statements in the steps still need a look for the same property.

The flow becomes: compute the target as the highest step version above the stored one, capped by `upTo` when it is positive. If there is nothing to do, return true. Otherwise, create the version table only if it is missing, run the statements of every step in the range, and at the end write DELETE plus INSERT of the target in one transaction. To make that possible, `RunCommitted` will take a list of bound statements. A database is then either at its old version, which the program refuses, or fully at the new one. A null `MAX(Version)` will read as 1, since the upgrade stopped before it wrote a row. I will also add an overload that takes the list of steps, so a test can inject a statement that fails.

In `SchemaVersionMismatchText`, the path goes into a shell command. I will quote it in single quotes unless it is made only of safe characters, and escape any embedded quote. For a server path, detected with `IsServerPath` from database_file.h, the text asks the user to close the program on all workstations and mentions the backup the server keeps next to the database. I will switch from chained `.arg` to the multi-argument form. With chained calls, a `%2` inside the path would probably be replaced by a later argument.

Tests should do the following. Fill a version-1 database with rows, including a duplicate party number. Stop an upgrade at a failing statement and check that the version is still old and the rows are intact. Re-run the upgrade and compare the schema fingerprint and the computed rows with an upgrade done in one go and with a freshly created database. Beyond that, cover `SchemaObjectOf` on each form, including the refusal of unnamed constraints, and cover the mismatch text for quoted paths and server paths.